Scripts can build attack records whose numbers are NaN or infinite, for example a size, offset, position, speed, gravity or hit-back. Those values currently reach the issued attack and can push characters into NaN. Each number that is not finite should count as 0, and every such issue should warn once.

The header declares the issue operations, and they copy script-filled records straight into attacks. Now that the attack records get script type tags and can be built from Squirrel, any float or vector field can arrive as NaN or inf. That flows into collision size, growth and hit-back, and from there into whoever is struck. I want one place per record kind that can answer two questions: is this record all finite, and what is it with the bad numbers zeroed. I add allFinite and finiteOrZero overloads for AttackCollision, AttackPlain, AttackSlash, AttackForward and AttackBomb, built on the scalar and vector helpers from sysScriptFinite.h. I keep them as plain functions instead of clamping inside each attack constructor, so the check and the warning happen once, before an issue. The shared head and its sprite tile are checked through the common base.

The issue paths still have to call these before building, and they should warn once per issue rather than once per field. That wiring probably belongs in the script bindings and still needs a look. The test should issue records full of NaN and inf, both through the global issue calls and through a character's issuer, several times over. It should check that no task position becomes NaN, that sizes stay finite, and that the warning count equals the number of issues.